The console tool's only help is a short usage block. It prints the same text for --help and for a usage error, and it never says what its exit codes mean. It has no --version, and it does not accept /?, which Windows users try first. Please make --help, -h and /? print a fuller help page that explains the tool, its commands and options, and the exit codes. Please add --version. A usage error should end with a short pointer to --help. Scripts and packagers rely on the exit codes, and the help, the manual page and the README should all list the same ones.

Today kUsage holds both the usage line and the description of every command and option. main prints it to stdout for --help and, probably, to stderr after a parse error, so a typo floods the terminal with the whole help text. The exit codes 1, 2, 3, 4 and 130 sit as file-local constants in main's file. Nothing a user can read names them. ParseCli knows only --help and -h, and it has no idea of a version. The desktop side's ParseCommandLine rejects everything except /f and /autorun.

I want one source for the exit codes. I'll move them into this header as inline constexpr ints and build a kExitCodes table of TTWExitCode entries, each code with a short meaning. main then uses the same names, and the help text is generated from that table through ExitCodeHelp. Because the text comes from the table, it can't drift from the real return values. The manual and README still need updating by hand; the comment beside the table points at them.

The help and version helpers (ExitCodeHelp, IsHelpWord, IsVersionWord, VersionText) belong in a shared usage header, not in this file. The desktop program also has to answer --help and --version before anything starts, and it must recognise the same words. Keeping the help and version words in one place means -h, --help and /? behave the same in both programs. For the same reason, ParseCommandLine's error message has to list --help and --version as accepted. kUsage shrinks to the usage line plus a "Try 'tidewell-cli --help'" hint for the error path. The full page becomes CliHelp(), a function rather than a constant because it concatenates the generated exit-code section. I'll also spell out the default settings location as tidewell/system.dat in the settings folder.

In ParseCli, I'll add a Version flag beside Help and return early when either is set, so neither needs a command. If both are given, main checks Help first, so help wins. The tricky case is /f: it takes the next argument whatever it is, so in "/f --version preview" the word is a settings path, not a version request. Since the /f handling consumes its operand before the word checks run, this falls out naturally, but a test must pin it. Case matters too: the shared word check should stay case-sensitive, matching the desktop's switches.

The tests should cover these cases. ParseCli sets Help for --help, for -h even when a command follows, and for /?. It sets Version for "clean --version" but not when --version follows /f. For the desktop's pre-start check, the tests should cover the empty list and /autorun alone; the first info word winning; /f swallowing the word after it; a bare /f; and --HELP and -help being ignored. The branding test can then check that the version About shows equals ProductVersion(), the same string --version prints. The helper test's expected error text changes with the longer accepted list.